In the print dialog, a size typed into a box but not yet checked stays in that box after the dialog is closed and opened again. It also gets fed to the layout. Unconfirmed drafts should be dropped, so the boxes show the sizes the layout last accepted.

Today PrintDialog keeps four NumericEntry boxes for the sizes. Nothing resets them when the dialog closes, so a half-typed value is still there on reopen. layoutFigure also reads each entry's raw text(), so an unchecked draft goes straight into layout_->layoutFigure. The entries already track edited() and lastValidText(). I want the layout to take lastValidText() whenever a box is edited, and I want the dialog to restore that text when it closes. For the close behaviour I'm using the shared panel-draft helper, declarePanelDraft, with a discard callback. Tying this to the helper's close handling is probably better than writing my own hide override, though I should check how that helper fires.

Restoring through setText must not be mistaken for a teacher's edit. Also, setText might overwrite the last-valid text, so NumericEntry::keyAccepted has to clear the box directly when a key replaces the text. That way a later refusal still brings back the last accepted text. Tests should cover three things. First, a draft left in a box is gone after close and reopen. Second, the layout ignores unchecked text. Third, typing after a replace followed by a refusal restores the prior valid value.